The session's internal implementation object currently mixes several jobs: it chooses which server connection a call goes to (the default connection, the query connection, redirect handling) and it also holds the helpers that shape tablet writes. Every public Session operation reaches into that one object directly. That makes it hard to reason about or change connection routing on its own. I want connection selection to live as its own clearly bounded part that the session operations go through. Storage-group, timeseries, delete, template, query and test-insert calls must behave exactly as they do today.

Right now the storage-group, timeseries and delete operations in this file all call impl_->getDefaultSessionConnection() and hand it a request they have built. The same pattern appears in the schema-template methods, the raw and last data queries, and executeNonQueryStatement. executeQueryStatementMayRedirect also calls getQuerySessionConnection and handleQueryRedirection on the impl. The test-insert path uses static helpers on Impl, rowCount and schemaColumns. So the impl's surface is both the connection router and a grab bag of write-path utilities. I think that breadth is the real problem. Any change to how connections are picked or redirected touches the same type that owns request shaping.

My plan is to give the impl a distinct routing component, reached through an accessor. Every Session method then asks that component for the default or query connection, or tells it about a redirect. The tablet helpers move into their own write-path unit. I could keep thin forwarding methods on Impl so the call sites stay untouched. But that keeps the wide surface I am trying to shrink and hides which collaborator actually owns the connection. Changing every call site is mechanical, and it makes the dependency explicit.

Behaviour must not move. Each call still goes to the default connection with the same request object. The setters and the null checks on tags, attributes and alias stay as they are. In the redirecting query, the query connection is tried first. On a RedirectException the endpoint is reported and the query is retried on the default connection, all through the router now. One thing needs a look: any state that getDefaultSessionConnection relied on, such as locks or lazily created connections, must move with the routing part. Otherwise the default connection could differ from what callers saw before. Every other file that calls the old impl methods has to be updated: the template, query and test-insert sources and probably the insert paths. Then the old methods can be removed so nothing keeps using them.

Tests should confirm that each schema and storage-group operation still reaches the default connection with identical request fields. They should check that a redirected query reports the endpoint and then runs on the default connection. The test-insert tablet should still report the row count read before any row is consumed, and should keep the caller's row order and all-null columns.